The control interface still reports that no plug-ins are loaded. Plug-in count queries give zero, descriptions come back empty, and every plug-in operation returns "no plug-ins". Plug-ins do get loaded now, so these control requests should report the real plug-ins and act on them.

Right now the ControlInterface constructor fills pluginCount, pluginDescription and pluginOperation with stubs. They return 0, an empty string, and kNoPlugins. That made sense when PlayerParts had no plug-ins at all. Now PlayerParts holds a PluginManager called plugins, which has a registry, so the stubs hide what is really loaded.

I'll keep a reference to parts_.plugins and have each lambda capture it by reference. PlayerParts owns the manager and probably outlives the interface, so I don't copy any state into the lambdas. Count and Description go straight to the registry. The operation goes to the manager's Request, which returns the status without showing it, as the header comment says for requests 18-26. The "default none" and "default 2" notes in the header also need updating.

A test should check that the count and description for each kind match the registry, including an out-of-range row. It should also check that an operation with row -1 for requests 20 and 21 passes through unchanged.